The panel's tests reach straight into the form's numbered timers (Timer1, Timer3 and the rest) and read state fields with capitalised names such as RepeatCode, KeyMode and DataAreaFlag. The timers' names say nothing about what each one does. The auto-repeat timing also sits on the form instead of in the part that runs the key exchange. The timers and state should have descriptive names, and the repeat timing should live where the exchange is driven. That keeps the tests readable and lets the repeat logic be tested apart from the window. The key behaviour the tests check must stay the same.

Today these key tests reach the repeat timer as p.form->Timer1 and read p.state().RepeatCode and p.state().KeyMode. A reader has to know that Timer1 is the auto-repeat timer. The other test files show the same pattern: Timer3 is the port frame timer, and Timer2, Timer4 and Timer5 are the reply window, display hold and an unused timer. The panel state fields follow a capitalised style that does not match the rest of the code. The behaviour itself is fine. The problem is that the tests are coupled to names that carry no meaning, and the repeat machinery is mixed into the form.

I am moving the repeat, reply and display-hold timers behind the form's engine(). In tests they become engine().repeatTimer, replyTimer and displayHoldTimer. The port frame timer and the unused timer stay on the form as portFrameTimer and unusedTimer, because they belong to the window's layout rather than to the key exchange. The state fields get lower-camel names: repeatCode, keyMode, awaitingReply, txText and so on. DataAreaFlag moves off the state to a form accessor, dataAreaFlag(). Form_Load becomes start(). I could have kept the timers on the form and only renamed them, which is the smaller step the code suggests. That would leave the repeat logic tied to the window, though. The repeat-key file's header now says that what a held key sends and its intervals are tested on the engine alone, so the timers have to live there.

In this file the edits are mechanical, and every assertion keeps its meaning. A press followed by keyboard auto-repeats writes nothing extra. The repeat timer's isActive() matches whether the key repeats. A tick sends the wire code once when the key repeats, and nothing otherwise. Release clears repeatCode to 0, stops the timer and un-holds the button. A further tick sends nothing. For Command48 (D.Zoom +), keyMode becomes 3 and the repeat interval becomes 5. The arrow test still sets the repeat interval to 60000, presses Command5 with the space bar, waits 50 ms, and checks that an auto-repeat does not push remainingTime() back up and that "C3C\r" went out. The stuck-key test still checks that moving focus, hiding the window, or activating another window releases VOL +, clears repeatCode and stops the timer. A later auto-repeat or tick must then write nothing.

One case to watch is that engine() is reached through a const Panel in some helpers. It probably needs a const overload, or the tests need to go through a non-const path. I still need to check how engine() is declared. tick() takes a QTimer reference, so the engine's timers must stay plain QTimer members.

The tests should pin down that only the names changed. Every timing and wire assertion should pass unchanged against the new members, with all five timers idle after construction. After that, the other test files and the form and engine sources need the same renames applied consistently.